Resampling a turned layer is slower than it needs to be. Each target row is resampled on its own, so neighbouring rows that read the same source rows repeat that work. Two adjacent rows should be done together, sharing the source reads, with the output unchanged.

Today the PixelKernels table has one resample entry, resample_row. It writes one target row from x_begin to x_end, 4 bytes a pixel. The tiled loop in resample calls it once for every y in a tile. Rows y and y + 1 usually map to nearby source rows, so each call loads and permutes taps that the next call fetches again. I'll add a second entry point to the table that does rows y and y + 1 in one call. It writes the second row `stride` bytes after the first, so the caller can pass the target's row bytes. A pair entry fits the current per-row loop better than widening resample_row.

Each kernel set that fills PixelKernels has to supply the new pointer. The caller needs a pair loop with a single-row tail for tiles with an odd row count, such as the last tile or a one-row image. The tap window sharing in the kernels probably needs generalizing over several rows. A test should check that the pair output matches two resample_row calls byte for byte. It should cover odd heights, tile edges, and lane sets with and without windows.